The map view can scroll up to fifteen pixels past the map's top or bottom, and near the seam it shows bare rows where the shifted east copy ends. Scrolling and resizing should never show anything but map. A map shorter than its space should sit centred, with the canvas at its height.

Right now scrollMap clamps mTop to the range from canvasH − mapH − verticalSlack up to verticalSlack. It exempts sideways seam crossings from that clamp, which shift mTop by seamOffset. configureMapDisplay centres a short map, and mapWindow keeps whatever height the canvas already has. So background shows above and below the map, and because the east copy sits seamOffset higher, its bottom can bare rows even without any slack. I'll drop the slack. I'll put one clamp in a helper used by both scrollMap and configureMapDisplay: mTop stays at or below 0 and at or above canvasH − mapH + seamOffset, and the map is centred if that range is empty. The clamp applies after wrapping, so a seam step gets taken back. The canvas height becomes min(available, mapH − seamOffset), and the canvas is centred in its layout space.

The window test shouldn't expect the full layout height any more. It should expect that formula's height and a canvas that stays inside the layout rect. The viewport tests need new edges (0 and −198 in the existing case) and a fuzz over seams 1, 2, 4 and 6. A map that is seamOffset rows taller than the canvas should still count as fitting.